The invoice hash function lives under the XML namespace and header, but it belongs with signing: it returns a signing error, and SignedInvoice wraps it. It should be exposed as part of the signing API. Every caller, including the C binding's hash_base64 entry point, should reach it there, and behaviour must not change.

Today zerqana_FinalizedInvoice_hash_base64 includes invoice/xml/invoice_hash.h and calls zerqana::xml::hash_base64 on the held invoice. On failure it turns the error into a core error, and on success it writes the string into the frame buffer. The function's result type is a SigningError, and its main consumer is SignedInvoice in the sign namespace, so keeping it in xml muddles the layering. I am moving the header to invoice/sign/invoice_hash.h and the function into zerqana::sign. I am not adding a forwarding alias in xml, because that would keep the confusing location alive.

In this file only the include and the qualified call change. The write-and-error path stays identical. Other users need the same update: SignedInvoice::hash_base64, the benchmark, and the writer and hash tests, which now call sign::hash_base64. The existing hash tests already pin the behaviour: a 44-character result that matches the SHA-256 digest and libxml2, repeatable across calls, and the XML 1.0 character failure message. They should pass unchanged.